The multipart byte search decides for itself whether it is on x86-64, how to mark functions for AVX2 on each compiler, and whether the processor and operating system support AVX2. It does this with its own compiler checks and CPUID code. The rest of the project already answers these questions in one shared place. Two answers can drift apart: a compiler or platform that the shared code recognises could be missed here. The search should use the project's shared platform and CPU-feature answers, so that every SIMD path agrees on what runs where. Its behaviour should otherwise stay the same.

Today the search header defines QUORIL_SEARCH_X86 to 1 when it sees __x86_64__ or _M_X64, and includes immintrin.h under that test. The implementation file then builds its own QUORIL_TARGET_AVX2: empty on MSVC, and __attribute__((target("avx2"))) elsewhere. It also has two versions of query_avx2. The MSVC one reads CPUID leaves 0, 1 and 7 and checks the OSXSAVE/AVX bits and XGETBV. The GCC/Clang one calls __builtin_cpu_supports("avx2"). processor_has_avx2 caches the result in a function-local static. Every SSE2/AVX2 kernel, sifter and helper sits behind #if QUORIL_SEARCH_X86. That covers list_sse2, list_avx2, sift_sse2, sift_avx2, start_mask's 16-byte loop, find_blank_line's CR/LF scan, and equal16 and equal_bytes in the header.

The problem is duplication rather than a wrong answer. This is a second copy of platform detection and feature probing, next to the shared simd/platform.hpp and cpu_features.hpp. If the two copies ever disagree on the architecture test, the target attribute spelling, or the OS-state check, one part of the library could dispatch to AVX2 while another refuses it. The fix is to delete the local logic and depend on the shared pieces.

Concretely, both files include simd/platform.hpp, and every guard becomes defined(QUORIL_SIMD_X86_64). QUORIL_TARGET_AVX2 stays as a local name, so the many annotated functions keep their spelling. It now expands to QUORIL_SIMD_TARGET(QUORIL_SIMD_AVX2_TARGET). processor_has_avx2 shrinks to isa_available(Isa::kAvx2). I could instead keep the local macro name QUORIL_SEARCH_X86 and define it from the shared one. That leaves an alias that hides where the truth lives, so I test the shared macro directly. I also drop the local static cache. I expect isa_available to cache or be cheap, but I still need to confirm that, because kernel_for and sifter_for callers may hit it often.

One subtlety is the switch from #if NAME to #if defined(NAME). Any leftover QUORIL_SEARCH_X86 elsewhere would now quietly evaluate to 0 and disable the SIMD paths without an error. I have to grep the whole tree for it, including tests and benchmarks. The MSVC path also needs attention. intrin.h was included only for __cpuid, __cpuidex and _xgetbv, so it can go. The _mm_prefetch fallback in QUORIL_PREFETCH now relies on immintrin.h coming through the header under the same shared macro. I also need to check that QUORIL_SIMD_TARGET expands to nothing on MSVC, as the new comment claims. Finally, the shared AVX2 check must include the OS-saves-YMM-state test that the old MSVC code did. Otherwise a processor with AVX2 under an OS without XSAVE support would fault.

Non-x86 builds should be unchanged. Without QUORIL_SIMD_X86_64, best_kernel_kind still returns KernelKind::kMemchr, sifter_for falls through to the portable sifter, and the kSse2/kAvx2 cases in kernel_for disappear. On x86-64, the choice between kAvx2 and kSse2 now follows cpu_features. A sifter asked for kAvx2 on a machine without it still degrades to sift_sse2.

Tests should pin down a few things. On x86-64, best_kernel_kind returns kAvx2 exactly when isa_available(Isa::kAvx2) is true, and kSse2 otherwise. Every kernel kind that kernel_for can hand out gives the same candidate runs as list_scalar across needle lengths and haystack tails, for both the 2- and 4-probe variants. The same holds for the sifters, start_mask and find_blank_line against their portable loops. A build check on MSVC and on a non-x86 target would catch a mis-expanded target macro or a missing intrinsic header.